The sun simulation dialog animates the shadows over the day, but nothing can record that animation. Users who want to hand a shadow study to someone without the drawing must screen-capture it by hand, and nothing marks which time each picture shows. The dialog should be able to record the animation to an AVI file at a path the user picks from the dialog, one frame per animation step, with the current time stamped on each frame. The caption should say when a recording is running and when it could not start.

Right now OnPlay either stops the animation and restores kCaption, or it applies the controls, sets the stop bitmap, starts kAnimationTimer and sets m_playing. Each OnTimer tick moves m_current forward, calls UpdateView and UpdateWindow, and nothing keeps what was drawn. The destructor is defaulted because the dialog owns nothing that needs cleanup.

I want recording to follow the lifecycle the dialog already has instead of adding a separate recorder. A recording starts when play starts and the auto-record flag (m_autoRecord) is on. Each timer step adds one frame. The recording closes when the animation stops. The simulation module already provides CAVIFile, so the dialog holds a CAVIFile pointer and sets it up with its window, no option prompt, m_bitsPerPixel and m_framesPerSecond. Defaults of 32 bits and 25 frames per second are reasonable. I will still check where m_autoRecord is defined and set. For the frames, the simplest source is the view's own window DC, copied with BitBlt into a memory bitmap, because that is exactly what the user sees. The cost is that the window has to stay visible during recording, and the recording caption asks the user to keep it on screen. Before each capture I call m_view.UpdateWindow so the new step's shadows are painted before I read the pixels.

An AVI has one fixed frame size, so I record the view's client size in m_captureWidth and m_captureHeight when recording starts. CaptureView uses BitBlt when the client area still matches that size and StretchBlt when the user has resized it. It then reads the text of the m_current control and draws it in red at 0,0 with a transparent background, and attaches the bitmap to the caller's CBitmap.

Failure paths need care. If Open fails or the first frame cannot be added, or IsRecording is false afterwards, I show kNoRecordingCaption, delete the writer and play without recording. An existing file at that path should be left as it was. During playback I rely on the writer to stop recording by itself when AddFrame fails. When a tick finds m_playing false because the animation ended on that step, the recording closes after its last frame. OnPlay closes any open recording before it toggles, whether the user presses stop or starts a new run. The destructor has to delete m_avi so a recording left open is finalized when the dialog closes. The success caption formats kRecordingCaption with the path.

Several other pieces have to change too. The header needs the new members, the CaptureView declaration, the OnRecordSettings handler and the two caption constants. The message map needs kRecordSettings, and the resource needs a button with that id. Choosing the path reuses CRenderOptDlg from the simulation module, so I open a ui::ResourceScope on simulation_resources() around DoModal. On OK I copy m_strAviPath into m_aviPath and into the SunAviFile setting, so the path carries over. The constructor initializes m_aviPath from SunAviFile.

A host test should drive TShadow, set the AVI path through the settings dialog, set an end time, start playing, wait and then escape. It should skip when ffprobe is not installed, and otherwise check that the file exists and that the stream runs at 25/1. It should also check for one packet per frame: the opening frame plus one per step, five in total with pts 0, 25, 50, 75 and 100. Finally it should extract the first frame and count red pixels in the top-left corner, which pins down the time stamp.